When a database repair fails partway, a half-built ".qyrepair" copy is left lying next to the database. When it succeeds, the old file is deleted before the rebuilt copy is moved into place, so for a moment no database exists under its name. A crash or a concurrent open in that window finds nothing there. Repair should leave no leftovers on failure and should swap the file in without that gap.

Right now Database::repair clears any stale rebuilt path, copies the data from a read-only Connection into a fresh one, and commits. After that it deletes the -wal and -shm files, then calls QFile::remove(path) and QFile::rename. If anything throws during the copy, rebuilt stays on disk. The remove-then-rename step leaves a window with no file at path. QFile::rename will not overwrite an existing target, which is probably why the remove comes first. To close the window I'll call POSIX ::rename on QFile::encodeName of both paths, which atomically replaces the target. On failure it throws Err::CannotReplaceFile as before. That needs <cstdio>.

For cleanup I'll add a small local struct whose destructor removes rebuilt unless a keep flag is set. I set the flag only after the rename succeeds, so every exception path, including a failed rename, deletes the partial copy. The -wal and -shm files still have to go before the swap so the old log isn't replayed into the new file. Tests should check that a failed repair leaves no .qyrepair file and that a successful one leaves only the database at path.